When instalments are edited in a contract's schedule grid and the user then moves to another contract or switches between ri and ro, the form asks whether to save. Yes can fail because another copy of the program changed the same instalments in the meantime. That case needs defined, tested behaviour. The move or kind change should stop. The user should be told exactly once. The grid should show the instalments as stored for the contract still shown. Answering No should drop the edits and move on, with no cell editor left over the grids shown next.

PendingGridEditsAreAskedBeforeAMove already covers the "期數修改中是否儲存?" question before a move, including a refused save. It does not cover a save refused because copy B rewrote the instalments after they were loaded. The settlement side is getting the same case now. Its row commands gain a SaveConflict answer, and ReceiptGridMouseUp no longer ignores right-clicks while the plan grid is edited: the commands ask about the edits first and then work on the stored row. The two routes into the save question, row commands and moves, should therefore behave alike when the save is refused for a conflict.

The test needs two ri contracts and a ro contract with the same number 11512002, because switching kind with optO is a move too. 11512002 gets one instalment row. I open copy B on the same database, start editing with cmdEc, click cell (1,5) and type an invoice number. Copy B then prefixes 發票號碼 with 'B', and I snapshot the tables. I answer Yes and expect the conflict message "此筆資料已被其他使用者變更，請重新讀取" once; I count on the host to flag any further message. For both moves, scrolling FSB to 0 and clicking optO, the test pins down several things. The tables are exactly as B left them. lbNo still reads 11512002 and optI stays chosen. The grid cell equals the stored value, not the typed one and not a stale pre-B one. InstalmentsEditing is off and txt is hidden.

Running the conflict once per move matters. The second round types over a row B has already changed once, so the reload after the first refusal must really have picked up B's write. That is also why the final stored value carries two 'B' prefixes.

The No rounds check the other half. The edits are dropped and the move goes ahead. Neither the editing state nor the floating txt editor may survive onto the grids of the contract or kind shown next, which is probably where a leftover editor would be easiest to miss. After each No I click optI and scroll FSB back to 1 so the next round starts from the same contract. At the end the stored invoice must still be B's value, proving No wrote nothing.